Comma/space/tab-separated list parsing is written out twice, once for allowed hosts and once for the SMTP server list, each with its own copy of the separator set. The two can drift apart. Both lists should be split by one shared rule so they always agree on what counts as an entry.

Today HostAllowed walks the list with find_first_not_of and find_first_of over a local kSeparators of comma, space and tab. It skips runs of separators and compares each bracket-stripped entry case-insensitively with the host. SplitServerList in the mail code has an identical loop and its own kSeparators. AllowedSmtpServers decides whether the configured list is blank by trimming those same characters with TrimAny. I'll move the splitting into one ListEntries helper, declared in platform/trim.h, that returns string_views into the input. HostAllowed then just iterates those entries. SplitServerList copies them into strings. The blank check becomes "no entries". That is equivalent, because a list made only of separators yields nothing.

The views point into the caller's list, so they must not outlive it. Each use here consumes them right away. A test should pin down that leading, trailing and repeated separators give no empty entries, that tab, space and comma all split, that an all-separator list counts as empty, and that bracketed hosts still match.